The backends can only show plain message boxes. Some error reports need a dialog offering Edit and Exit, where Edit runs an action and keeps the dialog open until the user exits. The headless test backend must also support this dialog so tests can script Edit presses and see what ran.

The backend interface is gaining an error dialog that runs until Exit and returns kErrorDialogExit. HeadlessBackend so far implements messageBox, which records a ShownMessage and can print a line. For errorDialog I reuse that path. I build a MessageBoxRequest with the dialog's owner, caption and text and an Error icon, print it through messageLine when printMessages_ is set, and push it into messages_ with kErrorDialogExit as the answer. That way tests that already inspect messages() also see error dialogs. I record the full request separately in errorDialogs_, together with a count of Edit presses that actually ran onEdit.

The scripted presses from scriptEditPresses are consumed entirely by the next dialog, as the header promises. If the Edit button is hidden or disabled, or there is no onEdit, a press does nothing and is not counted. This matches the SDL dialog, where a hidden or disabled Edit is not offered at all.

Tests should pin down these points:
- editsRun matches the scripted presses when Edit is usable.
- editsRun is zero when Edit is disabled or hidden.
- The script is reset to zero afterwards.
- The mirrored message has the caption and text and the Error icon.